The phase-pick dialog shows all of its user-visible text as fixed Russian literals: the window title, the "Фаза" group box, the form labels for channel type, comment and filter/simulation type, and the two checkboxes for copying the phase and automatic amplitude measurement. None of this text passes through Qt's translation system, so a translation loaded at run time cannot replace it. The dialog should show translated text when a translation is installed and keep the current Russian text when none is, in line with the other dialogs being brought under translation.

Right now CPickDlg's constructor passes raw Russian string literals to setWindowTitle, to the QGroupBox constructor, to QFormLayout::addRow and to the QCheckBox constructors. Qt shows these exactly as written, so no installed translator can ever reach them. The report, scale, channel-list and IMS event dialogs are moving to id-based lookup with qtTrId, where the Russian text itself serves as the id. I will follow the same convention here so that one extraction pass collects every string.

I considered tr() with a context, but the sibling dialogs already use qtTrId. Using Russian text as the id means that when no translation is loaded, qtTrId falls back to the id and the dialog looks exactly as it does today. Every call site here takes a QString, so wrapping each literal directly in qtTrId works and needs no change to argument types. That differs from the report dialog, where the button lambda had to be changed to take a QString. setObjectName("CPickDlg") is an identifier, not display text, so it stays untranslated, as objectName stays in the other dialogs. The channel-type choices from ChannelTypeChoices are data, so I leave them alone. The code comment about the amplitude checkbox is not user-visible.

A test should confirm that with no translator installed, the window title, group title, form labels and checkbox texts still match the current Russian strings. It should also confirm that with a translator mapping one of these ids, the dialog shows the translated text. The translation sources probably need regenerating so the new ids are picked up.